The overflow and underflow limits for e^t are defined privately inside the pow code. The exp_log module has its own error bound and will need the same limits. Each limit should be defined once, in exp_log, so that the copies cannot drift apart.

Right now PositivePow has its own kOverflow (709.79) and kUnderflow (-745.14). It compares t.hi against them, after TwoProduct and the low-order correction, and only then calls FastExp. Anything else that evaluates e^t would need the same two cutoffs, and keeping private copies invites a mismatch. I will move them into the exp_log namespace as kOverflowLimit and kUnderflowLimit, next to Logarithm. The comment there will note that past these values e^t rounds to inf or 0 whatever the error of t. I will also move kExpError out of PowError into the same namespace so the FastExp error bound sits in one place.

The comparisons in PositivePow stay strict and the values stay the same, so behaviour should not change. Tests should check that t just beyond each limit still gives infinity or 0.0. They should also check that huge |y| still saturates.